Which controls and menu items are enabled is decided in too many places. Commands flip display options through the enabling code, the experiment view sets menus and buttons by hand when it switches views, and it remembers whether the run commands were on before. These copies drift apart. Enabling should follow from the current state in one place. The view-switch commands should also say plainly which view they ask for.

Today the window command handler sends "hide particles" to enabling_.toggleHideParticles. The application handler sends "mobility display" to enabling_.toggleMobilityDisplay. So the enabling object both changes state and decides what is enabled. The three view commands call experimentView_.switchView with 0, 1 or 2, where 0 means "use the switch as the user left it". I want the enabling rules to be worked out from state, not pushed in step by step. Each toggle therefore goes to whoever owns the state. Particle hiding belongs to the laboratory's runControl. Mobility display becomes a plain showMobility flag in the shell state. If a laboratory is open, its applyMobilityDisplay shows or hides the mobility pop-up.

With no laboratory open, only the flag flips. I still need to check that a laboratory opened later applies the flag. I also need to check where the enabling is recomputed after these commands. For switchView I am replacing the bare int with a named choice, so "as switched", "laboratory" and "graph" cannot be mixed up. It still maps to switch values 1 and 2. Tests should pin down three things. Toggling mobility works with and without a laboratory. Each view command sets the switch to the right value. A switch that is not allowed is put back to the view currently shown.